The schedule's day, week and month windows each carry their own copy of the same event commands. These are new, edit, delete, pick a date, go to today and discard old events, along with the same reload handling and the same toolbar, menu and navigation buttons in their frames. Fixing or changing any of this means editing it in three places, and the copies can drift apart. The three windows should share one implementation of this behaviour. What each window does and looks like should stay as it is.

Today CTavScDayFrame derives from CTavScFrameBase and owns everything itself. It has the new, edit, delete and discard actions, the calendar, today, previous and next tool buttons, a date label, MakeLeftPane, and a FillMenu override. CTavScDayDoc holds its own ScheduleState reference, reconnects `changed` to UpdateAllViews, and repeats RunEditor, NewEvent, EditEvent, DeleteEvent, PickDate, GoToday, DiscardOldEvents and Reload almost word for word with the week and month docs. I am moving that common part into a CTavScEventDoc and a CTavScEventFrame. The docs then reach the state through State(). They differ only through virtuals: StepBack and StepOn for previous and next, PickDate so the month window can open its month dialog, GoToDate, and StateChanged so the month window refills instead of only repainting.

For the day frame, this header keeps only the document pointer, View(), Preview() and the UpdateCommandUI override. The accessors for the actions and buttons probably now come from the base, so callers of NewAction(), CalendarButton() and the like still need checking. m_view and m_preview lose their nullptr initialisers, so the constructor must set both before anything reads them. The month header now includes QMenu directly and no longer forward-declares it. That probably follows from its menu use once the frame changes. Tests should confirm that each window's new, edit and delete paths behave as before. They should also check that previous and next step by a day, a week or a month as fits the window, and that the month's picker still keeps the current day number.